When velkor gives an FTDI chip back to the kernel's driver, any failure in that hand-back goes unnoticed. The lines may be left driven, or the driver may never get the chip back, and the user is not told. Each such failure should be reported on the port in English and German. The report should say which step failed and that unplugging and replugging the adapter restores it. A chip that was simply pulled out should not be reported this way.

Today ClaimedChip::HandBack exchanges the idle byte and then calls set_dtr_rts, set_bitmode with BITMODE_RESET, and close_chip. It discards every return value and returns void. The report header has kinds for losses, read costs and SdaHeldLow, but none for a failed hand-back. I will add a NotHandedBack report with a HandBackStep for the idle-line exchange, the modem lines, the UART mode and the close. It carries the code (libftdi's return value, or the exchange's errno) and libftdi's error string. It joins the Kind variant, so each visitor in the English and German text has to handle it. I keep only the first failure, but I still try every step, so the chip gets as far back as it can. A pulled chip fails every transfer with a different code. So Exchange maps any error to ENODEV when the chip's bus and address are no longer found. HandBack then treats ENODEV from the idle exchange as "gone" and reports nothing.

Alongside this I am declaring IsReadCost, which covers ReadCost and BatchedReadCost, next to IsLoss. Tests should pin both step texts in both languages. The idle step shows errno wording. The libftdi steps show the library's words in English and "libftdi-Fehler N" in German.